When the set list is saved as a PDF, the save dialog always suggests only the bare file name. It pays no attention to where the previous set list was saved, so users have to browse back to their folder every time. The dialog should open in the folder used last, including one used in an earlier session.

Right now putSetListOnPaper calls dialogs.askSaveFile with just name plus ".pdf" as the suggestion. Where the dialog lands is then up to the platform default. There is already a last-folders facility in platform/last_folders.h, with lastFolder and keepLastFolder keyed by a picker name. It probably persists across runs, and I'd rather reuse it than add a member or a static on SharedState, which would only last for one session. I'll key it "setList". If a folder is remembered and QFileInfo says it is still a directory, I join it to the suggested name with QDir::filePath. Otherwise I fall back to the bare name, so a deleted or empty entry does no harm.

I'll record the folder only after the user confirms. A cancelled dialog returns early and leaves the old folder in place. I'll also record it before writeSetListPdf runs, so a failed write still remembers where the user pointed. I use QFileInfo(chosen->first).absolutePath() so that only the directory is stored. The test should save once, then save a second time, and check that the fake dialogs' last suggested file sits in the same directory as the first PDF.